Constant folding in the expression parser treats a text that holds a call or an array element, such as `a+f(2)`, as if it were a constant. The reader stops at the call's bracket instead of refusing the text. Such texts should be recognised as non-constant up front, so they fall through to normal handling.

TExcoParser::Constant builds a ConstantReader over the text with a FoldFault and returns false only when reader.read fails. The comment on holdsCall already says the constant reader cannot read past a bracket that follows something other than an operator or "(". The reader reads a bracket only where a factor starts, so a call bracket is where it halts. Whether read() then reports failure or a partial value probably depends on reader internals I still need to check. The simplest dependable fix is a guard at the top of Constant: if holdsCall(text), return false before any reading. That refuses the text without raising a fault, which matters because a refused text must raise nothing.

I prefer this guard to teaching the reader to spot calls, because holdsCall already encodes the rule via kBeforeFactor. A plain grouping bracket after an operator, as in `2*(3+4)`, still folds. I also reword the holdsCall comment to match its new use: such a text is no constant, and its factor no variable unless a name holds a bracket. Tests should cover `f(2)` and `x+a(1)` being refused with no fault raised, and `(1+2)*3` still folding.